The emulated serial nodes do not act like real UARTs on output. The plug reads everything a program writes off the pseudo-terminal master at once, so a writer never feels back-pressure, however slow the line or baud rate. A stalled transmitter only counts the bytes it swallowed. tcflush(TCOFLUSH) drops only what is on the line, not what is still waiting. TIOCOUTQ is therefore wrong too. The line should take bytes only as fast as a real transmitter would and leave the rest waiting, so that flow control, output-queue queries and flushes behave as they do on hardware.

Today `Plug::transmit` reads the master in 4096-byte chunks until a read comes back short. Every byte goes straight into `inFlight_`, or, when the node has `kStalled`, into the `queued_` counter. Nothing is left in the pseudo-terminal, so a program's write always succeeds in full. `queued()` returns only `queued_`. `flushOutput(now)` never touches the master, so bytes the program wrote but the transmitter "held" are neither lost nor counted correctly. In short, the pty master is being drained as if the line were infinitely fast.

I want the master itself to be the serial core's buffer. The line should take only what a 16550-sized FIFO has room for, minus the bytes still going out at the current character time. It should also take no more than the echoes on their way back leave space for, since each byte may return two. A stalled transmitter takes nothing. Its bytes simply stay in the master, and `queued_` goes away. To know what is on the line, I keep the character time of the last take, at 9600 under `kSlow`. A plain counter of queued bytes would drift, while deriving it from `txFreeUs` stays exact. `queued` then has to read the master's FIONREAD plus the on-the-line count, so it needs the master fd, and `flushOutput` needs it too, to drain the master.

Taking only part of the master changes the callers. A read that fills the room exactly may leave more behind, so I remember that and offer `wantsMore` for the server to take again once room opens. The uart rig must stop polling POLLIN while the line is full, or it would spin. `nextDueUs` must also wake the loop when room frees up. The server moves echo delivery ahead of reading connections, and it turns FlushOutput into an answered question. Tests should pin down several things: a large write is paced by the baud rate; TIOCOUTQ counts bytes still in the master; a flush discards them; and a stalled node keeps everything in the master.